The tools unit test for the game character table only runs where a "C.UTF-8" locale exists, and it changes the process-wide locale while other tests share that state. I want the tools test file to cover only the time stamps and the configuration reader, so it no longer depends on the host's locale setup.

Right now CharacterTableHoldsOneWellFormedCharacterPerByte walks bytes 0x7F through 0xFF. For each one it looks up gpac_drav_chars_utf8 at byte minus 0x7F and checks with mbrtoc32 that the entry is non-empty and decodes as exactly one character that uses the whole string. To do that it asserts that setlocale to "C.UTF-8" succeeds, then resets LC_CTYPE to "C" at the end. So on a machine without that locale the test fails for reasons that have nothing to do with the table. Even where it passes, it leaves the locale at "C" rather than restoring whatever was set before, which can leak into later tests in the same binary. I am removing the test rather than rewriting it with a hand-written UTF-8 decoder. A decoder written only for this test would be more code to trust than the table it checks. Whether another test already covers the table still needs a look.

With the test gone, the clocale, cstring and cuchar includes have no users. cstdlib stays, because GettimeGivesLocalTimeStamp still calls setenv. The file's header comment should stop listing the character texts and name only the time stamps and the configuration reader. The remaining time-stamp and configuration tests stay unchanged.